The weather data form already handles eastern longitudes. An eastern city shows the magnitude under "E. Long.", and a value typed there is taken as east. Latitude gets no such treatment, so a southern city like Sydney shows a bare negative number under a plain or northern caption, and there is no clean way to type a southern latitude as a magnitude.

Latitude should work the same way. A southern site shows its magnitude under "S. Latitude", and a value typed there is taken as south. The weather summary and the engine input keep north-positive latitudes, as the city files do.

Today `westPositiveLongitude` turns what the user sees back into the held value. It reads the trimmed longitude box. If `eastLongitude` is not set, or the number is zero or unreadable, it returns the box unchanged. Otherwise it flips the sign, stripping a leading minus or adding one. `checkWeatherChoice` swaps this converted text in for the longitude box while looping over the four station boxes, and passes every other box through as typed. Latitude has no hemisphere flag, so whatever sits in its box is committed directly.

The need is symmetry. Southern latitudes should display and commit the way eastern longitudes already do. The flip rule is not specific to longitude: the same magnitude-and-flag logic applies to any coordinate whose negative hemisphere gets its own caption. I'll pull the body out into a shared helper that takes a box text and a negative-hemisphere flag. `westPositiveLongitude` and a matching `northPositiveLatitude` then both call it.

I'll also stop special-casing one box by pointer comparison in the loop. Instead a small function will build all four held station texts in order: latitude, longitude, time zone, elevation. Refusal messages should still quote what the user actually typed, so they keep using the raw box text.

Edge cases carry over from longitude. Zero stays zero, with no "-0". A tiny value like -0.04 shows as "    0" under "S. Latitude", and the round trip still lands within 0.05. A minus typed under "S. Latitude" means a northern latitude. A minus under "N. Latitude" or the plain caption is taken as typed. Which caption zero and negatives near zero get follows from `showLatitude`. The expectations here say "S. Latitude" for both, mirroring how longitude puts zero under "E. Long.".

Beyond this file, the display side needs `showLatitude`, a `southLatitude` flag in `WeatherChoiceBoxes`, and a latitude caption in `WeatherCaptions`. When a new project loads, the flag has to reset along with the empty boxes. The latitude value the window rules and the engine take should come from the committed station line, not from the shown magnitude. Otherwise a southern site would quietly be treated as northern.

In this test file I'll widen the caption table so latitude and longitude rows share one loop. That loop checks the caption, the shown text, the hemisphere flag, and the round trip back through `northPositiveLatitude` or `westPositiveLongitude`. I'll add a Sydney line to the project-lines test so "S. Latitude" and the flag get checked. Berlin should stay under "N. Latitude" with the flag clear. The fresh-project case should end with an empty latitude box and a cleared `southLatitude`.